When a replay keeps a copy of the play record from the start of an attempt, a later clear overwrites the carried hero in that copy as well. The copy and the live record share one character record, so the saved start-of-attempt state silently changes. Each copy should keep the carried hero values it had when it was taken, so that replays restart from the right hero.

Right now cPlay::StoreCarried looks up the kept hero in progress_ and casts kept.chara to a cStageChara reference. It then writes the hero's current values into that record in place. heroStock holds the character through a shared pointer, so copying GameProgress copies the pointer, not the record. Any copy taken earlier, such as the one a replay keeps at the start of an attempt, points at the same cStageChara and sees every later store. The fix is copy-on-write inside StoreCarried. It builds a new cStageChara from the current one with make_shared, points kept.chara at it, and writes into that. A deep copy in GameProgress's copy constructor would also work, but it would touch every copy, and some copies may rely on sharing. Replacing the record only at the point of writing is narrower, and starting from a copy of the old record keeps any fields the store does not overwrite. Other places that write through kept.chara in place still need a look.

The test sets up a stage with a carried value. It sets nPicture to 5 and stores, copies the progress, then sets nPicture to 9 and stores again. It checks that the live progress shows 9 and the copy still shows 5. The test needs the fixture header added.